Window tests that involve the tray icon can only count how many times the icon was added. They cannot ask whether the icon is actually in the tray now, after adds, deletes and failed calls. Tests should be able to check the icon's current visibility directly.

Right now FakeNotifyIcon::Shell_NotifyIcon only records each call and returns succeed. The only query on top of that is count(message), and the scaling tests use it to assert that exactly one NIM_ADD happened. A count of adds says nothing about whether a later NIM_DELETE hid the icon, or whether a call failed. I want the fake to track the tray's state itself, with a `shown` flag. After a successful call, it is true exactly when the message was NIM_ADD. A failed call leaves it unchanged, the way a real tray would. The body grows past a one-liner, so I move it to the source file next to FakeTimer::fire.

count() goes away, and so does the include of <algorithm> that only count_if needed. The NIM_ADD count checks in the scaling tests are dropped. Those tests move onto a shared window fixture whose iconShown() reads the flag, and whose tray() refuses to click when no icon is shown. Tests should pin that the icon is shown after start and hidden after a delete, and that a failed delete keeps it shown.